Today a write failure or a temporary-file failure ends the tool right away with `_Exit`. Destructors never run, and the sort code's temporary files are removed only through a cleanup hook that has to be registered. Standard output is also never closed and checked, so a file system that reports a failed write only when the file is closed lets the tool exit 0 after losing data. Failures should unwind normally and keep their exit status (2, or 141 for a closed pipe) and their message. A failure that shows up when standard output is closed should be reported and give a non-zero status.

At present `Output::fail` runs an optional `write_failure_cleanup`, writes its own "tolva: cannot write to …" line and calls `std::_Exit`. It uses status 2, or 128+13 for EPIPE, and stays quiet for EPIPE or when the stream is standard error. The sort module has its own `fail` that removes every temp file, prints, and also calls `_Exit(2)`. In main, the local `fail` only handles exceptions, always returning trouble. That gives three exit paths, each with its own cleanup rule, and the two that call `_Exit` run no destructors.

I want a single path: an exception that carries a status and a message. `Output::fail` and `temp_files::fail_on` throw it instead of exiting. The message is left empty where nothing should be printed, which covers EPIPE and standard error. Main catches it first. Its replacement for `fail`, `ended`, takes the status and prints "tolva: " plus the message only when the message is not empty. The other catches pass `ExitStatus::trouble` explicitly. Temp-file removal then has to come from unwinding rather than from the hook, so the hook setter and sort's `fail` go away. I still need to check that something owned by the sort command really removes its files when an exception passes through it.

After `io.flush()` I close descriptor 1 and check the result. A close that reports an error, other than EINTR or EBADF, becomes a failure naming standard output and the strerror text. EBADF means the caller closed the descriptor and we wrote nothing, so it is not a failure. EINTR is ignored because retrying close is not portable. Tests should check that a broken pipe still exits 141 with no message, that an ordinary write error exits 2 with the message, that a closed standard output with no output exits 0, and that a failed sort leaves no temp files behind.